The ASCII case-insensitive name comparison exists in several copies. The favorites editor has its own private helper, and the recordings code has a second one. A suffix check is built on top of the recordings copy. When copies drift, a name can count as a duplicate in one place and not in another. The wanted outcome is one shared case-insensitive comparison that every part of the project uses. Favorite naming and recording name matching should keep behaving as they do today.

The favorites editor defines lowerAscii and equalNoCase in its anonymous namespace. It folds only 'A'–'Z' and requires equal sizes. createFavorite uses it to find a free default name based on Msg(281), and renameFavorite uses it twice. The first use skips the duplicate check when the new name differs from the old only in case. The second use rejects a name that collides with another group in the same branch. The recordings code has its own EqualsNoCase built on ToLowerAscii, and EndsWithNoCase depends on it. Both are ASCII-only folds over byte-equal lengths, so they should agree. They are still two copies kept in step by hand.

I plan to move the comparison and the suffix check into a common text header and have both places use it. I keep EqualsNoCase available in the recordings namespace through a using-declaration so existing callers there compile unchanged. I choose a using-declaration over a forwarding wrapper so there is a single definition. EndsWithNoCase gets the same treatment. The utf8Length helper in the editor stays as it is.

The common version must keep the ASCII-only semantics. Non-ASCII bytes in UTF-8 names must compare exactly, and strings of different lengths must never match. Tests should pin down these cases:
- "Favorite" equals "FAVORITE".
- A rename that only changes case is allowed.
- A case-variant of another group's name is rejected.
- Non-ASCII letters are not folded.
- Suffix matching fails when the suffix is longer than the string.